The link layer still uses old names: the serial port member is `comport`, the report enum is `ThreadReport`, and the headers are `DeviceIO`/`NonVisComp`. These names are unclear and no longer fit the exchange code. The tests need to follow the clearer naming so they keep compiling and stay readable.

In this editor test file, two checks confirm that the link has released the port once the editor is done. The first comes after the editor opens with its defaults. The second comes at the end of the last slot. Both checks reach the port through `rig.link().comport.Connected()`. The link's port member is being renamed to `port`, so every test that touches it has to follow. That includes the GUI tests, the paced-line and reply-fault simulations, and the virtual exchange tests. The virtual exchange tests also move to the new `Exchange.h`/`LinkModule.h` headers and to `ExchangeReport` in place of `ThreadReport`. Nothing in this file names the report enum, so here only the member access changes.

I'm making a plain rename and not adding an accessor method, because the tests already read the member directly and the behaviour should not shift. The assertions keep checking the same thing: the port is closed after reading and after the final edits. Those checks still need to compile and pass after the rename. Other uses of `comport` in the project probably need a search too.